A chip file holds the flash image, optionally followed by a lock record. If an unlocked chip's flash happens to end with bytes that spell a lock record, loading the saved file mistakes those bytes for a record. The chip then comes back locked, and its flash comes back short or altered. Flash contents must always round-trip exactly: a record should be recognised only after the complete flash image, never inside it. Otherwise arbitrary user data can silently change the lock state.

Right now readChipFile reads the whole file and then checks the last kRecordSize bytes whenever data.size() >= kRecordSize. If those bytes start with kRecordHead and end in '\n', it takes them as the record. It has no idea how big the flash is. An unlocked chip's file is just the flash, so a flash whose final bytes spell a record gets that tail treated as lock text. The chip loads locked with the wrong bytes. The format itself is not ambiguous, because the record only ever follows the full flash. The reader simply doesn't use that fact.

My fix is to pass the flash size into readChipFile and only look for a record when data.size() >= flashSize + kRecordSize. A file holding exactly the flash then stays all flash, whatever its last bytes are. I could have tried to make the record marker harder to collide with, but that changes the file format and still leaves a collision possible. The size is already known at both call sites. LoadChipFile has flashSize. SaveChipFile reads the old file too, so it needs chip.flashBytes().size(); without that, its view of the old record could be fooled the same way. I'll update the comment to state the rule.

For the test, I extend the round trip. Unlock the loaded chip and write a record-shaped string ending in '\n' into the final 32 bytes of its flash. Then save and load into a fresh chip. The test asserts the flash bytes match exactly and that the chip is not locked. Running it for each chip size covers the case where the record-shaped tail sits right at the flash boundary.